When the story's names are checked after an investigation is read, only condition keys given empty are reported. An action key such as JumpRoomName, ShowItem, DelItems, FlashFile or TextId that is present but empty goes unreported. Texts shown by events and movie files played are never checked at all, and neither are the task lines named in SendFinishedTasks. Every such fault should appear as one clear log line naming the event and the key, as other faults already do, so that broken stories are caught when they load rather than during play.

Right now each event's ReadFromIniFile reads its action keys and CollectNames reports what they name: items through AddItemKey, personages, rooms and task lines through addAll and direct pushes. A key written as "ShowItem =" leaves the string or list empty, and nothing reports it, because an empty name never produces a reference. EShowMessage, EPlayFlash, ESearchFinish and ELocationFinish have no CollectNames of their own, so their TextId or FlashFile is never looked up. For SendFinishedTasks, EChangePersonages only checks that the personage part of "personage:task" exists, not the task.

For empty keys I want to follow what the condition keys probably already do. At the end of each ReadFromIniFile I call KeepIfEmpty with the key, the kind of name it should hold and whether the value came back empty. I expect that to keep a reference with an empty name, which CheckNames then reports as "'' names no X". I still need to confirm KeepIfEmpty's signature and what it does when the key is simply missing, since a missing optional key must stay silent. Calling it in ReadFromIniFile, where the key is known, seems better than putting empty-string special cases inside each CollectNames. This applies to JumpRoomName, HideItem and ShowItem, TextId and OpenItem, the four ChangePersonages lists, DialogWithPersonages, DelItems, Items, TaskItem, Item, the four task-line lists in ChangeVisibleTasks, and FlashFile. It also means Ref is needed at the top of the file, so I move the using-declaration into the first anonymous namespace.

Texts and movies need new kinds: TEXT, FLASH and PERSONAGE_TASK. The manager maps them to HasText, HasFlashFile and HasInvTaskLine, with matching words "text", "movie file" and "task line of the personage". A small addText helper pushes a TextId reference only when the id is non-empty. The new CollectNames for EPlayFlash does the same for FlashFile. This matters because an empty value is already reported by KeepIfEmpty, and a second empty reference would log the fault twice. ESearchFinish and ELocationFinish get text references but no empty check in this file. ENpcItemIdent and EEventForItem also report their textId.

For SendFinishedTasks I keep the existing PERSONAGE reference on the personage part and add a PERSONAGE_TASK reference with the whole entry. In the manager, a PERSONAGE_TASK whose personage is missing counts as satisfied, because the PERSONAGE line already reports it. Only a real personage that lacks the task line gets its own message.

There are a few edge cases. An empty ROOM_TASK name would have been split by CItemKey and skipped when the room lookup failed. The manager must now let an empty ROOM_TASK through, so it is reported as "names no task line of the room" instead of vanishing. "DelItems = ," probably produces an empty list through ReadList, and that should give exactly one fault. ShowItem in ENpcItemIdent is required, so its empty case may also produce a read-time warning. I should check that this does not double up with the names check in a confusing way.

Tests should pin down the following. Each action key given empty logs exactly one line with the event name, key and kind. A TextId missing from the texts, or whose text is empty, is reported. A FlashFile that does not exist is reported as "names no movie file". A finished task that the personage lacks is reported, while a missing personage gets only its own line. The fixture's own story still logs nothing, and play is unchanged.